Over TCP, a reply that belongs to an earlier PC-controlled test can be read after the next test has already begun. Examples are a late CANCEL#OK, a second PCCTRL#OK, or a state the instrument reported earlier. Today such a reply can act on the current test: it can send the person again, issue a cancel, give up PC control or drop the panel. An instrument back in plain standby can also be asked to start a measurement it never weighed for. A stale answer should leave the running test untouched.

Right now the link keeps only scattered flags for a PC-controlled attempt. m_personSent records whether "INFORM" went out, m_operation holds the one-shot operation, and m_lostInAttempt and m_afterModel cover the rest. A reply is acted on because of what it is, not because of what it answers. So a CANCEL#OK or PCCTRL#OK left over from an earlier test can still move the current one. The fix I want is a single step that says where the test stands: model wait, PCCTRL sent, person sent, weight in and STTEST sent, measuring, or cancelling. Each reply may move the test only from the step it answers. I prefer this over adding more booleans next to m_personSent, because flags cannot tell "asked" from "granted" from "cancelling". The flag goes away.

send() needs two changes. It sets the Model step when it asks for the model first. If that question is already on the wire from a reconnect, it sends nothing more. It sets the Control step when PCCTRL actually goes out. forgetPcAttempt() resets the step to None. A failed test cancels on its own and records why, and only that cancel's answer ends the test. pcTestHeld() tells the link when a standby without PC control means the instrument let the test go, which it does not mean during the model wait. Tests should cover late CANCEL#OK and PCCTRL#OK at the "asked" and "person" steps, a start during the model wait, and that no STTEST is sent after a reconnect into plain standby.